The load-sheet grouping test checks a long list of individual fields: manifest, route, person, center headings, order lines, the North subtotal figures and the hot flag. That is tedious to read and to keep up to date. It also checks only what someone thought to list, so a stray column or a formatting change in what a user actually receives goes unnoticed. The test should check the whole rendered sheet, as its CSV, against a stored expected copy.

Right now SheetGroupsByTheRoutesCenters builds a LoadSheet from the control after sorting by the cartons column. It then asserts field by field. It checks the manifest "5001", the route "Lakes run [R7 ]", the person "7 (type 2)", two centers headed "Center 15 South" then "Center 12 North", the order sequence 15-400 then 15-300, and the North subtotal of 4 segments, 23 cartons, 1800 weight, 50 cube and 165.5 freight. It also checks that the second North line is hot. None of this looks at what the user gets, which is the CSV. The weight comment about 12-100 counting only on its first row is exactly the kind of detail a full-output comparison catches without a separate note.

I'll write the sheet through writeLoadSheetCsv into an ostringstream and compare the result with a golden file, load-sheet.csv, using the shared expectGolden helper from Golden.h. The registry test is moving to the same helper. I'd rather not serialise the struct some other way just for the test. The CSV is the real output, and the next test already covers the CSV's quoting and number rules. One comparison pins grouping, ordering, subtotals and formatting together.

The golden file has to hold the exact current output, including the centre order and subtotal rows. I need to check that it is written from a known-good run and reviewed by hand against the old assertions, so that nothing gets "blessed" by accident. The fixed timestamp "06/01/2026 07:30" keeps the output stable. I still need to check that nothing else in the sheet depends on the environment or locale.